The window has no way to look after a watch list of games. A person can follow games from the command line (`qlm watch add/list/remove`), but the window offers nothing to do the same. I want a modal "关注列表" dialog. It should show one row per watched game: its name, an editable target price, the latest query's cheapest region and price, the all-time low with its region and date, the last check time, and a mark when a target is reached or a new low appears. It needs buttons to remove the selected rows, check now, and close. The window code should stay testable without a real display.

The toolkit interface is the seam between the window logic and a concrete GUI. Today it can show a totals dialog and a price chart dialog, both modal. Both only display: ShowTotals and ShowPriceChart return once the dialog is closed, and nothing inside them is raised as an event. A watch list is different. A person types a target into a cell, selects rows and removes them, or starts a check. Each of these needs the program's logic to respond while the dialog stays open, and a check probably reports progress from a worker thread.

The existing model for that kind of interaction is the main window's event flow. The toolkit raises UiEvent values with a control name, and the program's handler reacts. I'd rather reuse that flow than give ShowWatchList a set of callbacks. So I add three EventKind values: WatchTargetEdited, WatchRemoveClicked and WatchCheckClicked. They arrive with the control set to kWatchListDialog, so the handler tells them apart the same way it does everything else. UiEvent already has `row`, and I reuse it for the edited row. It gains `text` for the target as typed and `rows` for the selected rows, given in ascending order, which lets a handler erase them from the back without index juggling. Both new members get default initialisers so that existing aggregate initialisations of UiEvent keep compiling, and the defaulted operator== covers them automatically.

The key design rule is that the dialog changes nothing by itself. An edit or a click only raises an event, and the handler answers with UpdateWatchList and a whole new WatchListView. That keeps one source of truth in the program, so a rejected target or a reordered list cannot drift from what is shown. WatchListView carries the title, a summary line, the rows, a status line, and whether the check and remove buttons are enabled. With those flags a running check can disable its own button. WatchListRow holds display strings plus offerId. The offerId lets a real toolkit keep a row's selection where its offer still is after an update, rather than by index. UpdateWatchList when no dialog is open does nothing, so a worker that finishes after the person closes the dialog does no harm.

The column titles, the editable column index and the three button captions go in constants beside the view, as the other dialogs' texts probably do. That way the window implementation and the tests agree on them. cheapestRegionIndex runs 1..24 for the flag image, with 0 meaning none.

Edge cases the contract has to settle are these. Typing the text a cell already holds raises nothing. Remove or check while that button is disabled raises nothing. The selected rows arrive in range, sorted and without duplicates. UpdateWatchList may be called from a worker while the modal call is still running. The in-memory toolkit should follow all of this: it records each view shown, replays scripted actions against the view as it currently stands, and clears its open flag when ShowWatchList returns.

Beyond this interface, the memory toolkit needs the two methods, a scripted action type and accessors. The real toolkit needs an actual dialog with an editable table. The contract harness needs a way to act in the next watch list and to read what it last showed. A contract test should then pin the whole round trip. An edited target comes back as typed and is shown. An edit to unchanged text is ignored. Removing selected rows raises them ascending, and the result shows the remaining rows with the new status. A check answered from a worker is reflected, including checkEnabled going false. Names with markup or "&" must show literally. ShowWatchList must return after "关闭".